The distribution request tests only cover numeric CNPJs and all-digit access keys. From July 2026, CNPJs may carry upper-case letters in their first 12 characters, and access keys can carry them in the issuer's position. We need coverage showing that a DistDFeInt request built for an alphanumeric recipient, or asking for a key with letters, comes out correctly: normalized to 14 upper-case characters, shaped right, and valid against a schema whose CNPJ and key patterns accept letters. Bad alphanumeric input must still be refused. We also want a record that the official 1.01 distribution schema still rejects such requests.

Right now the distribution tests build DistDFeInt requests only for numeric recipients and numeric keys. They check each request against the official distDFeInt_v1.01.xsd with both the in-process validator and xmllint, and they check the refusal messages for malformed CNPJ/CPF values and short keys. Nothing exercises a CNPJ like 12ABC34501DE35, whose check digits count each character as its ASCII code minus 48, or a 44-character key that has that CNPJ in the issuer slot. The other test helpers now know about alphanumeric CNPJs, with kAlphanumericCnpj, a recipe whose key check digit uses the same rule, DANFE and event tests with letters. So the distribution side is the gap.

The official distribution package still pins the CNPJ to [0-9]{14} and the key to [0-9]{44}. Validating only against it would make every alphanumeric request fail, and that proves nothing about our own output. I'll point to a test copy of the schema that differs only in those two patterns, kept under the test data in retrieval/distdfe-alfanumerico-teste. The positive checks run against that copy. To make sure the widened copy hasn't tightened anything else, the existing schema test also runs the ordinary numeric request through it and expects no errors.

I also don't want to drop the official schema. Each alphanumeric case records which patterns the official schema objects to: the CNPJ pattern, the key pattern, or both. The test checks that the error text names each of them and that xmllint rejects the request. If a later package widens the patterns, these assertions break, and that is the signal to ship the new schema.

The data-driven cases cover every request mode. distNSU uses a recipient typed in lower case with punctuation ("12.abc.345/01de-35"), which should go out as the 14 upper-case characters. consNSU uses an alphanumeric recipient. consChNFe uses the letter key with a numeric recipient, and then with both alphanumeric under another UF. I compare the exact tail of the body, from the CNPJ element to the closing distDFeInt, so the NSU padding to 15 digits and the element order are also fixed.

On the refusal side, I add three rows. One is an alphanumeric CNPJ whose last check digit is off by one (…DE36). One is a 13-character alphanumeric CNPJ. The third is the letter key with an 'A' put at position 30, outside the issuer's CNPJ. That row pins down that letters are allowed only where the CNPJ sits. The expected messages reuse the existing wording ("CNPJ/CPF inválido: …", "Chave … inválida.").

Whether buildDistDFeInt already normalizes case, accepts letters and validates alphanumeric check digits still needs a look. The CNPJ/CPF parsing and key validation probably need widening to match. The test copy of the schema must exist in the test data before these cases can pass. The key constant is repeated locally, the same way the DANFE and event tests each hold their own copy.